The sound test fixture's capture check fails whenever the audio device plays a little silence before the music stream is attached: it demands that the captured output equal the decoded song from the very first sample. Waiting silence is correct device behaviour, so the check should accept leading whole device buffers of silence and still compare the song exactly after them. We also want the fixture to report the decoder version the build requires, and to measure how long music startup takes before the device first plays music, so startup latency can be watched.

Today `matchCapture` reads the raw capture and the decoded song, checks the minimum length, and then compares them sample by sample from index zero, with anything past the song expected to be zero. So if the device callback runs a few times before the first stream arrives, writing zeros, the first sample already differs and the check reports a difference at frame 0. The device filling silence while it waits is expected, so the test is too strict rather than the player being wrong.

I want to skip that leading silence without weakening the check. The song fixture starts with a non-zero sample, so every zero frame at the front of the capture must come from the device's wait. I count the leading frames where both left and right are zero, then compare from `2 * lead` on, indexing the song by the offset from there. I don't just search for the first song sample anywhere, because that would hide a real fault such as dropped or shifted audio. Instead I demand that the lead be a whole number of device buffers, 1024 frames here, and no more than one second's worth (`Rate` frames). Anything else, a partial buffer or a long stall, is reported with the frame count and fails.

Error messages should now give positions relative to the song, so "first difference at song frame N" uses the offset index; the channel still comes from the parity of the raw index, which is still right because the offset is even. The success line reports how many silent frames came first, which helps when looking at logs. The header comment at the top explains this allowance too.

I also add a `startup` command. It notes `monotonicMs()`, calls `startMusic()` (which loads data/music.mp3 from the working directory), notes the time again, and then polls `sound::playbackPosition()` every millisecond, for at most 2000 tries, until `firstCallbackMs` is non-zero. It prints when startMusic was called and returned, when the first callback with music happened, and `deviceLatencyFrames`, and it fails if music never reached the device. This needs the app/music.h and platform/clock.h headers plus chrono and thread. It depends on `PlaybackPosition` having `firstCallbackMs` and `deviceLatencyFrames` and on the clock counting from process start, and I still need to check that in the sound and clock code.

A `required-version` command prints `sound::versionText(sound::requiredLibraryVersion())`, so a script can compare the installed decoder with what the build needs. Both new commands take no arguments, and I match them on `argc == 2`. The usage message still lists only write and match; I leave it as it is for now.

A test should pin these cases. A capture with zero, one or a few 1024-frame buffers of silence before the song passes. A lead that is not a multiple of 1024, or more than a second long, fails. A shifted or corrupted sample after the lead still fails, with the song-relative frame. The startup command should exit 0 with a real device or the disk device, and 1 if no callback carrying music happens within the polling window.